When a download pass has only a few small changed files, all of their changed stretches come through one cursor on the attachment that pinned the version. Meanwhile, further attachments that logged in early, before the button was pressed, sit unused. Larger sets of changed stretches should be spread over those already-open logins so small passes finish sooner. Logins that no transfer took should still be ended without making the user or the apply wait.

Today DownloadPass decides with its private WorthFurtherAttachments whether the rows' plans leave enough to move to justify more attachments. If not, FetchStretches reads every changed stretch and every small whole file through one NEW_UPDATE_STRETCH_SEL cursor on the pinning attachment. The `early` logins that Run takes from the head start are scoped inside the try block and go nowhere on this path. The sizing rule now belongs beside the plan, as WorkOf and MovesMuch, with FurtherAttachmentsFor deciding how many attachments changed bytes deserve. So I drop the private helper and have Run call MovesMuch(WorkOf(plan_, rows)) instead.

FetchStretches gains a reference to the logins vector. It spreads stretches only over logins that have already ended, and removes the ones it takes from the list. A login still under way is never waited on. Run hoists `early` out so it can pass it in and then hand the leftovers to EndLogins, which closes them beside the caller or cancels them after a failure. Tests should pin down three things: a pass that does not move much uses no extra attachments when the changed bytes are under one kStretchesPerAttachment; taken logins leave the list; and unfinished logins are left alone.